The recipient picker's window title runs the count straight into the word: the dialog shows "Recipients (2users)" or "(0users)", and the same happens with any custom title. This is part of a wider cleanup of awkward or broken English across the app's user-facing strings, such as "can not", "is not logon in pc" and lowercase titles. The title should read naturally, with a space between the number and "users". The tests that pin the title text need to expect the corrected form so they keep guarding what users actually see.

The picker tests check the window title at several points. In the title test they check it after the dialog opens, after rows are ticked, and after one is unticked. They also check it after a whole department is checked and then unchecked, after a person who sits in two places is removed, after rows are cleared with the close mark, in the reopened state, and for an unknown team id. Every one of these checks today expects the count glued to the word, as in "Recipients (4users)", or title + " (0users)" for a fetched custom title. That is the string the dialog currently produces, so the tests lock in the typo.

The wording is being fixed across the product. The agreement dialog title, the folder-drop notice, the upload capacity messages, the "not logged in on a PC" notices and the preview title all get proper English. The recipient count is one more case of this. The fix itself belongs in the code that formats the title, probably a translatable string or a format such as "%1users" in the recipient dialog. I still need to find exactly where it is built and change it to put a space between the number and the word. These tests then follow that source string.

I am only inserting the space. I am not adding singular/plural handling, even though "(1 users)" reads oddly. Getting "1 user" right would mean switching to Qt's plural-aware translation with a count argument and producing the right forms in the translation files. That is a bigger change, and it touches locales that may have their own rules. So the single-user expectation stays "(1 users)" for now, which matches the current plain formatting. If someone later adds plural handling, this expectation is the one to change.

Across all these checks the count arithmetic is unchanged. Zero at open, two after checking Anna and user 62, one after unchecking 62, four after the department, back to zero after the uncheck. The close-mark path goes from two to zero, and the reopened dialog shows two. The unknown team 99 shows zero. Only the separator differs, so the tests should go on proving that the number tracks the checked rows exactly. There is also the case where an entry is added from elsewhere with no rows. The comment there says the title is not touched, and that expectation is not a formatted title string, so it needs no edit. I should confirm that no other test, and no other code that parses the title, relies on the unspaced form.

Anything that matches these strings through translations matters too. If the app ships .ts files, the source text changes. Existing translations keyed on the old source string would either go stale or silently fall back. They need updating, or at least a check that the English build is what the tests load.

The tests should pin the exact title, with the space, at every point where the selection changes. That covers the data-driven custom titles and the default "Recipients" title, and the zero case for both an empty selection and an unknown team. That way a regression back to the glued form, or a count that drifts from the list contents, fails immediately.